Rendering resources that used to be process-wide singletons, such as the device frame cache and the contour data, now need a program-scoped owner that is created after the application object and destroyed before it. This benchmark's main never establishes that scope, so its renders would find no resources to draw from. It should set the scope up the same way the other benchmark and export entry points do.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication and goes straight into benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Lookups such as DeviceFrameCache::shared() are moving to RenderResources::shared(), which hands out deviceFrames() and contours(). That object is probably only valid while a RenderResources::Program instance is alive. Without one, the Canvas and Template renders here would have nothing to draw from. A lazy global is the pattern being dropped, so the fix is an explicit scope.

I declare a const RenderResources::Program local right after the QApplication. Locals are destroyed in reverse order of construction, so it is torn down before the application object. That matches the export main's comment: "made before the first and gone before the application object." I also include model/rendering/RenderResources.h. Every other benchmark main gets the same line. A useful check is that the benchmarks run and exit cleanly, with no use of resources after teardown.